Several test files keep their own copies of temporary-directory and file-reading helpers, and they differ in small ways. Some hardcode /tmp instead of honouring TMPDIR, and some clean up only the files they remember to list. The emulator spawn test is one of them. Tests should share one set of helpers so every test makes its scratch files the same way and removes them fully.

Right now this spawn test defines, in its anonymous namespace, a CTempDir class, a ReadText helper and a WriteText helper. CTempDir builds a mkdtemp template under TMPDIR (falling back to /tmp) with an "emu-spawn-" prefix and calls remove_all on it when it goes out of scope. ReadText reads a file in binary into a string, and WriteText writes a string in binary. The recorder test has nearly the same class with an "emu-rec-" prefix. The filter tests call mkdtemp on a fixed /tmp template and unlink a tracked list of files. This copy should go, and the test should include the shared tests/support/TestFiles.h header instead.

I'm relying on the shared header to provide CTempDir with Path() plus ReadText and WriteText, with the same signatures as the local copies. Otherwise the call sites below need edits, so I should check that against the header. The only behaviour I expect to change is the directory prefix. Cleanup through remove_all must still cover whole trees, fifos and files the test never listed. The shared helpers need to compile and link in every suite that includes them. The existing spawn tests should still pass without changes.